The test suites repeat the same rules in several places, so each behaviour change means editing overlapping tests and makes it hard to see what pins what. The walk tests should check each rule once, dropping checks that duplicate coverage found elsewhere.

The walk tests include NoFileGivesAnEmptyListAndAMissingFolderIsNotNamed. It builds an empty folder and a "hollow" tree that holds only subfolders. It walks those two plus a missing path, and expects an empty list, no error text, and `reported` false for each. The other walk tests already check depth-first listing and that `reported` stays false on a normal walk. The empty and missing cases are probably edge inputs that a fuzz target or another test already exercises. I still need to confirm that before dropping this test, so that no rule loses its only check.

I am trimming the other suites the same way. In the enumeration tests, the failure-code checks move into the backslash-path folder test. Redundant link and option cases go from the converter and options tests. I prefer deleting this test to folding it into another, because its `reported` assertion overlaps with the listing test, though its empty and missing cases are not in the listing test. After the change, the remaining walk tests should still build and pass without this test's helper folders.